Listing datacore paths with the datacore tool against a large server is slow and heavy. Even a plain list builds a full client mirror of every datacore before it prints anything, though it only needs path names. I want the list command to work from just the server's tree of paths. It should give the same sorted output, with prefix filtering. Set and dump should keep working as they do now.

Today DatacoreToolSession always creates a VqClientDatacoreManager in its constructor. Every command, list included, therefore waits for the registry to populate a full mirror. DatacoreTool::startCommand then asks registry()->paths(prefix) for the path list. A listing needs none of the datacore contents, only the names that the server already sends in its path radix tree packet. So I'll give the session a mode. In the paths-only mode it skips the manager entirely and registers itself for DatacorePathRadixTreePacket, keeping the tree's paths sorted and deduplicated. I'd rather not keep the manager and simply ignore its data, because the cost is in building the mirror at all. Since registry() can now be null, it has to check the manager. DatacoreTool should go through a new session-level paths(prefix) that either forwards to the registry or filters the stored list. canAcceptPacket should only claim the tree packet when there is no manager, so the mirror keeps it otherwise.

Prefix filtering over a sorted list has a trap. The list starts at lower_bound of the prefix, but entries like "prefixX" sort between "prefix" and "prefix/child". So I have to skip those, keep exact matches and entries that continue with '/', and stop at the first entry that doesn't start with the prefix. An empty prefix returns everything. The synchronisation and timeout paths in paths-only mode still need a look, since the mirror-populated signal is never connected there. Tests should pin down the sibling-prefix case, the exact match, the empty prefix, and that list output matches the mirror mode.